Replacing a file goes through a temporary file beside it, and that temporary name is the target's name with a suffix. So a file whose name is close to the file system's 255-byte limit cannot be rewritten at all, although it can exist. A name that really is too long only gets a generic write error. INI values containing a line break are accepted and would split into extra lines in the file. Any name the file system takes should be replaceable. Longer names should fail with a message saying the name is too long, and INI values with a line break should be refused.

Whole-file replacement writes into a temporary file in the target's folder and renames it over the target. The leftover names the tests already clean up, such as "Anna.PLY.wendrak-abc123", show the scheme: the target's name, then ".wendrak-", then six random characters. That adds fifteen bytes to the target's name. A 250-byte name such as 246 "a"s plus ".ply" is legal, yet its temporary name is 265 bytes. The create fails, and the caller gets a plain "kann nicht geschrieben werden" that points nowhere.

I want the temporary name to stop growing with the target's. A fixed prefix plus the random part, like ".wendrak-Ab12Cd", fits whenever the folder can be written. I could keep the old scheme and shorten the target part, but a clipped name is still tied to the target and is harder to recognise as a leftover. Leftover cleanup has to catch the new form too. It probably already matches ".wendrak-" plus six characters at the end of a name, but I still need to check that a bare ".wendrak-XXXXXX" is picked up. "notiz.wendrak-abc1234" must still be kept. Once the temporary file no longer fails on length, a name over 255 bytes fails only at the rename or open. It should then give its own message: "Die Datei "…" kann nicht geschrieben werden: ihr Name ist für das Dateisystem zu lang." Nothing may stay behind in the folder.

For the INI side, a value passed to writeString with a newline would end up as a second line. The reader would then take it as another key or section. Refusing it with a WendrakError at writeString keeps the file's shape intact. The settings dialog then has to keep itself open with the typed text, which the other changes deal with.

The tests should do three things. First, write a 250-byte name twice and read back the second content. Second, try a 256-byte name and compare the exact message through errorOf, which needs the engine fixtures header. Then check that the folder lists only the fitting file. Third, add the new-form leftover to the cleanup list, and assert that writeString throws for "x\ny".